The Options, Set Up Sensors, Data Collection and Data Browser menu commands in the main frame do nothing today. The data-browser request from the view is an empty stub too. Users need these commands to open the options dialog on the matching page so they can configure sensors, collection and data display.

CMainFrame::BindCommands wires each menu id to a lambda through OnCommand. It covers auto-detect, exit, about and help contents, but ID_OPTIONS, ID_SET_UP_SENSORS, ID_DATA_COLLECTION and ID_DATA_BROWSER have no handler, so those menu items are dead. In the view, CRuvaView::ShowDataOptions takes an ObjectId and ignores it. Its comment says the data page comes with the options dialog, which now exists as CRuvaOptionXDlg in ruva_option_dlg.h. I include that header and bind all four ids in a single loop. Each handler passes its own id to CRuvaOptionXDlg::RunForCommand, which picks the starting page. That is shorter than writing four near-identical lambdas, and it keeps the mapping from id to page inside the dialog.

The loop lambda must capture id by value, because a reference to the loop variable would dangle. ShowDataOptions now forwards its set or column id to RunOnDataBrowser, so the dialog can probably preselect that set or column. I should check whether these commands need update-UI handlers that disable them while CollectState is nonzero, the way auto-detect is gated. Tests should confirm that each command opens the dialog on the right page and that the view passes the selected id through.